When the VP9 frame reader meets malformed input, such as a wrong frame sync code, a bad frame marker, a nonzero padding bit or an oversized frame, it reports the failure the same way it reports a broken internal invariant. Callers cannot tell "this file is corrupt" from "the library has a bug". Failures caused by bad bitstream data should be reported as parse errors, as the H.264, VC-1 and AV1 readers are being changed to do. That way applications can reject or skip damaged media cleanly instead of treating it as a programming fault.

Today every validation in this reader goes through ORVEX_CHECK or ORVEX_CHECK_IN. These checks are the size limit against UINT32_MAX in read, the two-bit frame_marker that must equal 2, the zero bits read until byte_aligned, and the three frame_sync_code bytes 0x49, 0x83 and 0x42. The sync-code checks are tagged "orvex::vp9::read" so they show up as the frame reader's own. All of these depend only on the bytes the caller passed in, so none of them is an internal invariant. The project is adding a parse-specific flavour, ORVEX_PARSE_CHECK and ORVEX_PARSE_CHECK_IN, and converting the AVC, VC-1 and AV1 parsers to it. VP9 should follow so the error category matches the cause.

I'm replacing the macros one for one and keeping the conditions and the "orvex::vp9::read" context string exactly as they are. That way only the reported category changes and the accept/reject behaviour stays the same. The size check counts as input-driven as well, because the length comes from the caller's frame. The AVC pps_syntax code splits read from write with `if constexpr (IO::reading)`, but that split isn't needed here: this file only reads, so every check in it is about input. I should still look through the rest of the file, color_config, tile_info and the helpers such as su, for any remaining ORVEX_CHECK that also guards input, and convert those too if they exist.

Tests should feed frames with a bad first, second or third sync byte, a frame_marker other than 2, and a set padding bit before alignment. Each one should fail as a parse error, not an internal-check failure, and the sync-byte cases should still carry the "orvex::vp9::read" context. A well-formed frame should still parse to the same subsample.